The cl100k tests check that the fast piece splitting for two- and three-byte characters agrees with the general path, but only on texts held in std::string, whose trailing terminator hides any read one byte past the end. Nothing confirms that a piece ending the text on such a character stays inside the text, or that counting such a text matches the per-piece vocabulary counts. I want that covered, checkable under a sanitizer, and the existing agreement test made cheaper so the suite's run time stays reasonable.

Today the agreement test builds every character from 0x80 up to 0x10000, wraps it in each of 13 prefixes and 9 suffixes, and walks every piece comparing hv::cl100k::piece_end against piece_end_general. That is a full cross product of prefix and suffix per character, and every text lives in a std::string. A std::string always has a terminator after its last byte, so if the fast path peeks at the byte after a multi-byte character at the very end, the read lands on valid memory and the comparison still passes. The test cannot see that class of fault at all.

So I want a test that puts the text in a heap buffer of exactly its size, copied with memcpy into a unique_ptr<char[]> and viewed through a string_view, so a sanitizer build flags any byte read beyond it. The text is a fixed lead-in, then one of a few short contexts (nothing, an opening parenthesis, a newline, a three-byte CJK character), then the character under test as the final bytes. Each piece should match the general path, and I also sum the vocabulary count of each piece and require tokenizer().count on the same view to equal that sum, so the counting entry point is exercised on the exact-size buffer too, not just the splitter. The sum uses substrings of the std::string copy, which is fine since it only supplies the reference value.

The new test loops the same character range four times, which adds real cost, so I reshape the old one instead of keeping its full product. The prefixes matter for how the piece before the character is split, so each prefix is paired with the character and a fixed "ab" after it; the suffixes matter for how the character's own piece extends, so each suffix is tried after the character alone and after a single leading space. That keeps each prefix and each suffix exercised while turning the per-character work from a product into a sum. I reuse one vector, cleared per character, to avoid reallocating.

Whether the fast path itself needs an end-of-text guard is something I still need to check in the splitter; this test is what should catch it if it does. New headers are <cstring> for memcpy and <memory> for unique_ptr.